If you copy or cut a subcircuit instance whose sheet has never been saved, the pasted copy comes back wrong. The same happens when an undo restores such an instance through the object buffer. The instance reappears with an empty sheet and no ports, so the user's unsaved subcircuit content is lost. Copy/paste and restore should give the instance the same sheet it had, even if that sheet has no file path yet. Saved sheets should keep working as they do today, and nothing about writing schematic files should change.

Today `CSubCirPart::Serialize` writes the sheet's path and a relative path. The relative path is filled only in the file form (`kSerialFile`) with a `relativePath` callback and a non-empty path; otherwise it is empty. On the read side, `ReadSheet` asks the document context's `OpenSubcircuit(path, relative, ...)` for the sheet. A never-saved sheet has an empty path, so in the copy form the record carries no way to find it, and probably the open call yields nothing or a blank sheet. The in-memory `m_sheet` pointer is simply dropped when the record is written.

The copy form does not use the relative-path slot at all. So I can reuse that field instead of changing the record layout. When writing in `kSerialCopy` with an empty path, a live `m_sheet`, and a sheet list supplied by the context, I put the sheet in that list and write "*N" as the relative path. `KeepSheet` reuses an existing entry, so several instances of one sheet share one index. On read, `KeptSheet` resolves "*N" only under the same conditions: copy form, list present, path empty, relative at least two characters starting with '*'. It parses the index with `ParseLeadingInt` and bounds-checks it against the list; any failure falls back to `OpenSubcircuit` as before. Adding a new record field would touch every reader, and a global registry of unsaved sheets would outlive the copy. Tying the shared pointers to the buffer keeps the sheets alive exactly as long as the copied data.

That means `CSerialContext` gets a nullable pointer to a vector of sheets, and `CObjectBuffer` owns the vector. It sets the pointer in both `Store` and `Load` and clears the vector in `Clear`. Other places that build a copy-form context without the list keep the old behaviour. The file form never takes the new branch, so saved files are unchanged.

Tests should check the following. Copying two instances of one unsaved sheet and pasting them gives both the original sheet object, with its ports intact. A saved sheet still resolves by path. A malformed or out-of-range "*" index falls back to opening by path rather than crashing. Clearing the buffer releases the kept sheets.